Around a map picture that is smaller than its scroll box, the empty area below and beside it shows a flat window colour, not the scroll box's own background. The same happens when the picture fails to decode. Both should show the scroll box's background so the view looks consistent.

Today ImageControl sets Qt::WA_OpaquePaintEvent, so it promises to paint every pixel itself. In paintEvent it draws the exposed parts of m_bitmap. It then fills the rest of the event region with palette().color(QPalette::Window). That inherited window colour is what appears outside the picture, whatever background the scroll box's viewport has. When m_bitmap is null, the whole control gets filled with that colour.

My plan is to stop claiming opacity and stop filling. I will drop the attribute and the fillRect loop, and return early when m_bitmap.isNull(), so Qt paints the viewport's background underneath. The other option is to fill with the scroll box's palette colour. That only copies one colour, and it breaks as soon as the viewport background is anything else. The cost is the scroll optimisation the removed comment describes: without opacity, a scroll step probably repaints more than the uncovered strip. I accept that for correctness.

A test should put the control in a ScrollBox whose viewport has a distinctive background. It should grab the widget and check that pixels just outside the bitmap's width and height show that background, while pixels inside match the decoded picture. It should also cover a file that fails to decode. Knowing the picture's dimensions from the decodemap tool's header-only size mode probably helps place those probe pixels.